The test support code carries its own hand-written wrappers for socket file descriptors. The harness client has a small `Socket` class, and the IBus test has `SilentSocket`, which manages a raw `int` and closes it in its destructor. Each copy repeats the same close-on-destruction and no-copy logic. The project already has a shared owning file-descriptor type under platform/inputmethod. The test helpers should use it, so that descriptor ownership is written once, the duplicate wrappers go away, and the behaviour stays exactly as it is now.

In the harness client, `exchange` reads the socket path from the `TONPARA_HARNESS` environment variable and copies it into a `sockaddr_un`. It then builds a local `Socket`, whose constructor calls `::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0)` and whose destructor closes the fd if it is non-negative. The function checks `fd() < 0` before `connect`, then loops over `send` with `MSG_NOSIGNAL` and over `recv` until it gets a newline, retrying on EINTR. The class does nothing `platform::OwnedFd` does not already do, so I drop it and hold the descriptor in a const `OwnedFd` built straight from the `::socket` result.

The only semantic point is the failure check. The old code tested `fd() < 0`. I rely on `OwnedFd`'s boolean conversion, so `!connection` has to mean "no valid descriptor". I will check its definition to confirm it treats -1 as invalid; presumably that is exactly the contract the other call site already uses. errno still comes from the failed `socket` or `connect`, because constructing the wrapper from -1 should not touch errno, and the error message keeps the same text. The `send` and `recv` calls switch from `fd()` to `get()`. The fd stays owned until the function returns, or throws during `send` or `recv`, as before.

The IBus test's `SilentSocket` gets the same treatment. It now initialises an `OwnedFd` member in the constructor's initialiser list, and its destructor and deleted copy operations go, since `OwnedFd` handles both. Its `<unistd.h>` include is then unneeded. No new test is needed. The existing harness and IBus tests exercise these paths, and they should pass unchanged and close every descriptor they open.